File names that are not valid UTF-8, whether given as arguments or read from standard input with "-", are decoded lossily today. Such a name can end up confused with another name or opened under a different one. The tool should never act on a name it cannot represent faithfully. Before anything is changed, it should refuse each such name on standard error and show the offending bytes, for example "caf\xe9.jpg : nom de fichier non UTF-8 : refusé". It should then report that nothing was changed. Valid names, including ones outside the BMP, must behave exactly as before.

Today readInputs turns each line or NUL-separated chunk of standard input into a path with QFile::decodeName. That decoding depends on the locale and cannot be reversed for bytes that are not UTF-8: an invalid byte probably becomes a replacement character. Two different names on disk can then decode to the same QString, and the path we later hand to the file operations is not the file the user named. Arguments from main() probably go through a similar decoding, and that still needs a look. Since this tool renames and copies files, acting on the wrong name is the worst possible outcome. Refusing up front is better than guessing.

I want a decoding that never merges two names and still lets me show the user exactly which bytes were wrong. So decodeName walks the bytes. Each run of valid UTF-8 goes through QString::fromUtf8 unchanged. Each byte that does not begin a valid sequence becomes the lone surrogate U+DC00 plus the byte, and decoding resumes at the next byte. Bytes below 0x80 are always valid, so only U+DC80 to U+DCFF can appear as escapes. A valid name never produces a lone surrogate. Simply rejecting raw bytes at the door is the other option, but it would lose the path text I need for the message. Keeping the escape inside the QString also lets the existing QStringList plumbing carry it to the single place where names are checked.

The validity test has to be strict, or fromUtf8 would silently substitute characters. Lead bytes C0, C1 and F5 and above are rejected. E0 needs a second byte from A0. ED caps it at 9F, which excludes UTF-16 surrogates. F0 needs 90 or more and F4 allows at most 8F, which excludes code points past U+10FFFF. Any truncated sequence at the end is escaped byte by byte. Detection needs care in the other direction too. The low half of a valid supplementary character can also fall in DC80–DCFF, so isLoneSurrogate only counts one that does not follow a high surrogate. nonUtf8Refusal rebuilds the name with each escape shown as \x and two lowercase hex digits. reportNonUtf8 prints every refusal through Console::message and returns the count.

Elsewhere, readInputs has to build its paths with decodeName instead of QFile::decodeName. After gathering the paths, whether from arguments or stdin, it should call reportNonUtf8 and set an error like "N nom(s) de fichier non UTF-8 : rien n'a été changé." so the command stops before the plan runs. main() should probably pass decodeArguments(argc, argv) to the commands in place of Qt's own argument list, and each command's use of the parsed list needs checking. The header gets the declarations and a comment explaining the scheme.

Tests should pin down several cases. Plain ASCII and multi-byte UTF-8, emoji included, come back unchanged with no refusal. "caf\xe9.jpg" yields exactly the refusal text. Overlong C0 AF, the encoded surrogate ED A0 80, F4 90 80 80 and a trailing truncated E2 82 are each escaped byte by byte. Two names that differ only in an invalid byte decode to different strings. Finally, a stdin list with one bad name refuses it and reports a count of one.